When the task list is refreshed with statuses or texts it has not seen before, it builds a throwaway row only to measure a size, then builds the real row again. It also builds rows a full view ahead. Refreshes of long lists should do only the widget work the visible part needs.

Today `setTasks` takes a size from `metricsOf` whenever a task's texts differ from its previous entry. On a cache miss, that builds a row just to measure it. Then `followView` makes rows for everything within `kMakeAhead` (one view height) of the view. So an unseen task in view costs two row builds. Kept rows are also checked with `shows`/`follow` only after the loop, so they are never used for measuring.

My plan is to set `kMakeAhead` to 0 and move the kept-row check into the loop, before sizing. When a task's size is unknown (`knowsSizeOf`) and its top lies in the make band (`makeBand`, tested with `holds(y)`), I build its real row with `build_` and `measure` on it. A kept row that can follow its task is measured too. Rows outside the band still go through `metricsOf`.

`metricsOf` should return by value. `measure` probably fills the same cache, which gets cleared at `kMetricsLimit`, and that would leave a held reference dangling.

Tests should pin down three things:
- A new, unseen task in view builds exactly one row.
- A new task out of view builds no display row.
- A kept row that cannot follow its task is discarded and made anew later.